A stop asked for while the serial line is lost is often thrown away. Only the panel's own stops (the timed run's end, high pressure, and the program's stops) are held until the line comes back. A stop from the keypad, the Run/Stop key or the remote side is simply refused. Every stop on a lost line should be kept and sent first when the line returns, and the operator should be told it was kept.

When the line answers again and nobody knows whether the pump is running, the operator should be asked. A timed run should be able to pick up again after the line returns. The journal should record how the program ended: by Exit, by closing the window, or by SIGTERM, SIGINT or SIGHUP, and a signal should take the normal close path. The status bar should follow a change of pump number.

Today each origin has its own CommandWriter, and two AutomaticStop objects keep stops across a lost line. One keeps stops under the AutoStop origin, used by the alarms' stopWanted and the RunTimer. The other keeps them under the Program origin, handed to ProgramRunner. Everyone else writes through a plain CommandWriter, which refuses on a down line, so an operator's stop is lost exactly when it matters most. The window also has to OR the two pending flags together before telling the alarms about stop_pending. That shows the keeping belongs in one place, not one per origin.

I want a single StopKeeper built on the PumpLink. I will hand it to every CommandWriter, so that any origin's stop frame is kept while the line is lost and goes out first when it returns. AutoStop then becomes an ordinary writer like the rest. ProgramRunner no longer needs its own stop sink, only the program writer. One object means one pending signal, which connects straight to PumpAlarms::stopPending, and one keptWhileLost signal for OperatorMessages::stopKept. The keeper must still hear lineChanged last, after every other listener, so that the journal and the others know the line is back before the kept stop is written. A stop on a line that was never opened should not be kept. The tests pin that down: the Run/Stop key gets the box "串口未打开，命令未发送" and the remote side is told the same, and the automatic origin gets no box at all. Non-stop frames on a lost line are still refused, so the existing refusal test has to send kRun instead of kStop.

Whether the pump runs is now read from frameWritten in several places, StatusFields among them. I will gather that into a PumpRunState that hears frames and line events first. Its changed signal then drives StatusFields and PumpAlarms, so whoever shows the state hears it already settled.

When the line answers again (Opened, Back or Fresh) and the state is Unknown, the operator should be asked through PumpAlarms::runUnknownOnReturn. The exception is when something is about to settle the state anyway: a kept stop, a program that will run again, or a timed run that will restart. That check lives in judgeRunAfterReturn, after the program listener and the timed-run restart have heard the event.

The timed-run restart needs the pump number and the alarms' last reported value for a code, converted with textrules::toNumber. It hears replies after the program listener, which is fine because the two never run together. PumpedVolume moves under events and now hears line changes, and the runner reads lastReportedFlow.

For quitting, I will split the close work into closeStep. A QuitTrace writes the reason into the journal: "close" from closeEvent, "exit" from the menu, and the signal's name from the new endBySignal. endBySignal runs closeStep and then ends the event loop, leaving the pump as it is. QuitTrace must be built in wireJournal, once the run log and journal writer exist. The Pump_NO prompt also has to tell StatusFields the new number. Tests should cover stops by origin and line state, a kept stop written first on return, and a stop to a silent pump being sent again at its first reply.